The routine that loads pending logins takes a pooled Oracle session and gives it back by hand on each way out. Any exit that misses that release leaves the session checked out. The session should go back to the pool on every exit, and the routine should handle sessions the same way as the other mailing database code.

LoadPendingLogins calls db::GetOraSession and then has to call db::ReleaseOraSession itself. It does this once when GetOraQuery returns nothing, and again at the end after resetting the query. The try block only catches std::exception. Anything else that leaves the function, such as a different exception type or a throw from the handler, skips the final release and the session is lost to the pool. The pool header now provides db::SessionLease, which acquires a session on construction, releases it on destruction and has a bool test. The mailing code already uses it in place of its own private PooledSession. So I declare a lease here and remove both manual releases and the explicit query.reset.

Order matters, because a session's queries have to be destroyed before the session is released. I declare the lease before the query, so the query is destroyed first in reverse order. The "not available" messages stay as they are. A test should run the loader through a success, a query-creation failure and a failing select. After each one, FreeOraSessions should list the session exactly once, with its Tag equal to kSessionUnmarked.